The same few steps that attach a Firebird test database with its default transaction are copied into several tests and a benchmark. Each copy has to be kept in step with the others by hand. There should be one shared place that does this setup, so every test opens its database the same way.

This fixture's SetUp attaches to the test database in five lines: it sets the database name and params from db, links the transaction and database to each other as defaults, and calls Open. The grid footer tests have the same sequence inside their FirebirdList struct, and the grid benchmark has its own copy. When connection setup changes, all three have to change together, so I am moving the sequence into a shared Firebird query test-support header.

The fixture keeps its own database, transaction and query members, so it should not take the whole query-holding helper the grid tests are getting. A free function, OpenWithDefaultTransaction(db, database, transaction), fits it better. The fixture still calls query.SetDatabase itself afterwards. I swap its include for the new header, which probably still brings in FirebirdTestDatabase and FIREBIRD_FIXTURE_FAILED; I need to check that. Behaviour should not change, so the existing query tests should pass as they are.